The play-strength benchmark measures the shipped play rules against two baseline rule files, "cheapest" and "random". Nothing checks that these baselines behave as their descriptions say. If the cheapest-first order in the file drifted, or the random rule kept picking the same card, the benchmark figures would still come out but would mean something else. I want a test that replays recorded deals with each baseline on all four seats. It should confirm that cheapest plays exactly the first held trump of its stated order, that random really varies its lead, and that no message box appears.

The test file already exercises the trick-play start text format, and the suite has helpers that play whole games at the table (playAtTheTable) and replay a deal from its trick-play start (ReplayDeal, with a referee::Solver and a seed). The baseline files live under LUMRA_BASELINES_DIR, as CheapestFirst.TXT and RandomTrump.TXT. The benchmark trusts these files, and a test is the cheap way to make sure that trust holds. I record a few deals with playAtTheTable(9, 8). I copy both baselines into a QTemporaryDir under short names and point m.gbInstallPath there, so ReplayDeal loads them the way it loads any rule file.

For the cheapest baseline I check each CardDecision independently of the rule file. I keep my own picture of every seat's trumps as a referee::RankSet, built from p.start.cards with IsTrump and the card's Rang. For each decision I find the first rank of the fixed order {1, 2, 3, 6, 7, 8, 9, 12, 13, 10, 11, 14, 4, 5} that the seat still holds. The played rank must equal it, and the rule must be "31 The cheapest trump". Then I clear that bit. This depends on decisions arriving in play order, each with its seat and rank. It also depends on ReplayDeal reporting only decisions, meaning plays from two trumps or more. A forced last trump therefore never shows up, which is fine because the mask just keeps that bit. If a seat held no rank of the order at a decision, the ASSERT_NE on the search result fails loudly and does not read past the end. The order needs std::find_if, hence the <algorithm> include.

The random baseline is harder to pin down. I cannot predict its cards, so I check two properties. Every replay must produce decisions, and the first one must come from "31 A random trump". Across seeds 1 to 6 and all recorded deals, the first ranks played must spread over more than four distinct values. That threshold is loose enough for an honest uniform pick and still catches a rule that always leads the same card. The solver is cleared per deal and shared across its replays.

Finally, the dialog counter must show zero "MsgBox" calls, so a baseline file that fails to parse or load cannot pass quietly. On the benchmark side, its header comment gets the usage, and the take-over tally gets a per-rule breakdown of its spots. That belongs with the other changes, and the test does not depend on it.